The consistency sweep spends too much of its time rebuilding the even frames' occupied-voxel set. Every hypothesis, depth window and full scale builds a fresh table from millions of pixels. Each new table grows back to roughly the same large size, on new memory every time, so allocation and page faulting repeat for every call. I want this repeated cost gone. The voxel set each call sees and the consistency and per-depth results must stay exactly the same.

Right now `reference_set` builds a local `filter::VoteMap` and returns it by value. Both `consistency` and `consistency_by_depth` hold it by value. Consecutive calls come from the same sweep over similar frames, so each fill ends up about as large as the one before. The table's growth and its fresh pages therefore get paid again on every call. Calling `reserve` up front would only remove the rehashing. It would still allocate new memory each time, and the size would have to be guessed.

My plan is to keep one map per thread and empty it between calls without giving its storage back. `VoteMap::clear()` appears to reset more than I want, so I'm adding `clear_keeping_table()`. It fills `keys_` with `kEmpty` and resets `size_` and the aside-key state: `has_empty_key_`, `empty_key_count_` and `empty_key_stamp_`. Counts and stamps in the slots don't need to be wiped, because a slot's count and stamp are set when a key takes it. I should check that this holds on every path that inserts a key.

`reference_set` will then declare its map `thread_local`, call `clear_keeping_table()` first, and return a const reference. The callers bind `const auto&` and use the set before the same thread calls again. That lifetime limit needs a comment: the set holds only until the thread's next call. It also needs a check that no caller keeps the set across calls or recurses into it. Building `Membership` from the set is probably fine, since it only reads.

The test should fill a map, including the all-ones aside key, empty it with `clear_keeping_table()`, and check that it is empty and contains none of the old keys. It should then refill the map and a fresh one with the same keys and compare their `sorted_entries()` and `sorted_stamps()`.